Today the automatic result mode only checks whether a camera *.cl file changed. When the start list is converted again and a race's StarlistTemp copy changes, the *.lif made from the old copy stays stale until someone converts it by hand. A restart also forgets what was converted. At switch-on the panel prints one "already up to date" line per file, which buries real news. The mode should convert each race whose copy changed once more. It should remember what it converted across restarts, let the start list go first, and sum up up-to-date files in one line.

Right now ResultFlow keeps a `Converted` record for each camera file in each camera folder. It holds the size, the time and the hash of the bytes, plus the retry and read-failure state. When a file is met again, convert() gets `unlessHash`, so the same bytes produce nothing. The record says nothing about the StarlistTemp copy the *.lif was built from. So when a start list conversion rewrites a race's copy, the camera file looks unchanged and is never converted again. That is the root of the stale results. The records also live only in `memory_`, and the constructor takes no path, so every run starts empty.

My plan is to widen `Converted` instead of adding a separate watch on StarlistTemp. The flow already owns the "compare and skip" decision, so the copy should be part of that comparison. I'll add four fields. `copyHash` is the hash of the copy read, with kNoCopy meaning none, and it stays empty when no copy was looked up. `copyCheck` is set once the start list has been converted since. `lifName` is the *.lif the results last went into. `movedSaid` records that the panel already said the start list no longer finds the file, so it isn't said again. convert() gets `unlessCopyHash` and `copyOnly`, which pass into ResultJob. With `copyOnly`, the job looks at the copy first and reads the camera file only if the copy differs. When the job runs for the copy alone, `lifName` makes it write into that *.lif or nowhere. A new cause, StartListChanged, gives the panel its own line: "reconverti : liste de départ modifiée".

AutoMode will call startListConverted() only when a start list conversion actually wrote copies beyond the CSV. That keeps a no-op conversion from setting off a pass over every race. There is a race condition to handle. A conversion already posted may have read the old copy while the start list was rewriting it. So `converting_` becomes a map that stores the value of `startListConversions_` at the moment of posting. When the job ends, a count that moved since means the copy must be checked again.

Ordering matters at switch-on. If results convert before the start list settles, each race gets converted twice. holdUntil() and release() stop conversions until a deadline or until the start list reports it has settled. While holding, nextWakeNs() still wakes for looks, at the earlier of the next look and `heldUntilNs_`, and never sooner than the least gap after the last look. Also at switch-on, the files in the first listing form a round. A file leaves the round when a pass finds it neither converted nor waited for, or when it disappears from the folder. The up-to-date ones are then summed up in one line. A file the camera is still writing must not hold that line back, so the round needs its own time limit and an outer cap.

For persistence, restoreMemory() runs once at start-up for the LOGICA folder shown. A memory file that cannot be read is reported and left to be replaced by a new one. saveMemory() is called on the look tick, about once a second. It writes on the worker only when `memoryDirty_` is set and no save is in flight. It compares against `memorySaved_` so identical bytes are not rewritten, and it reports a failure once. The serialisation probably lives in its own file, which I still need to write and check.

Tests should pin down several behaviours. A changed copy with unchanged camera bytes converts exactly once under StartListChanged, and it writes into the earlier *.lif. An unchanged copy yields Unchanged without reading the camera file. A start list conversion during an in-flight job still triggers a recheck. Nothing converts while held. Release lets conversion resume. The switch-on round produces one summary line. A restart with a saved memory converts only what changed since, and a corrupt memory file is reported and not fatal.